On high-DPI screens, some windows open larger than the screen or come back at a size that was saved on a bigger monitor. Their OK, Help and other buttons then end up past the screen edge or inside a part that has to be scrolled to. The checks for whole texts today cover only six dialogs at 100 % scale. The main, capture, help, analyser, installation and MMI results windows are never checked. Every window should open inside the available screen area and show every label, button and grid cell whole at 100, 150 and 200 % scale.

Right now `wholeTexts` builds one of six dialogs: options, print, strings, mode, unit type and serial. It shows the dialog and runs `CutTexts` on it. That helper only compares a label's, box's or button's width with its size hint and its parent's bounds. It never asks whether the window fits on the screen or whether a button is clipped by the window edge. It also never opens the non-dialog windows. So the complaints at 150 and 200 % slip through: a remembered 4000×3000 geometry restoring past the screen edge, the main window too big, buttons hidden. The MMI results form makes things worse. It renders its grid once into a fixed-pixel image, so no text check can see inside it.

I'm extending the data rows to twelve windows: the six dialogs, plus main, capture, help, analyser, installation and "MMI results". The holder becomes a `std::unique_ptr<QWidget>`, since `CaptureWindow`, `HelpWindow` and `InstallationWindow` aren't dialogs, and a null pointer stands for the main window itself. The analyser needs a `TrafficStatistics`, a `UnitTypeTable` and a clock. The installation window needs an `Installation`. The MMI results form gets a `LayoutMMIResults` layout and, with the constructor now taking a subject string, the text "Lighting (56), Local Network". That text is deliberately long, so the caption and labels get a real workout.

To reproduce the larger-screen case, I first build the window once and store `QSize(4000, 3000)` under "Windows/" plus its object name. That key is probably the one the window-size helper reads. For the main form I resize a throwaway `TMainForm` to 4000×3000 and save its geometry under "Windows/MainForm". Then I build the window again (for the main window, I show the form built at the start), show it, wait for it to be exposed, and require the screen's `availableGeometry()` to contain its `frameGeometry()`. If it fails, the message gives the position and size against the screen area. Afterwards the "Windows" group is removed, so one row's stored size can't leak into the next.

Fitting the frame isn't enough, because a window can fit and still clip its contents. So for every visible `QPushButton` whose `window()` is the shown window, I require `visibleRegion().boundingRect()` to equal `rect()`. That catches buttons cut by the edge or pushed into a scrolled area. Buttons in other top-level windows are skipped.

The MMI results grid becomes a `QTableWidget` with its horizontal scroll bar always off. I'm teaching `CutTexts` one rule for that case: a table that can't scroll sideways must give every item a column width strictly greater than the font's `horizontalAdvance` of the item's text. The check uses `<=`, so a column only exactly as wide as the text still counts as cut. Such a table is handled by that rule alone and then skipped. The generic size-hint check would be meaningless for it. A table that can scroll sideways falls through to the existing checks unchanged.

The splitter persistence test also has to move. It resizes to 1100×700 and expects that size back. At 200 % on a modest test screen, that size probably won't fit any more and would be clamped on restore. So I'm using 900×500, small enough to come back exactly at every scale while still leaving room for the 200-pixel handle drag. The header comment should say the test runs at three scales. The ctest registration that actually runs it at 100, 150 and 200 % still needs checking alongside this.